The forum-format qualifying table writes each entry cell as a scattered series of writer calls: an opening tag, a number, a name or a lap time, then a closing tag. The other result tables are moving to cells whose text is fully composed before it is written, using the shared time formatting. The forum table should follow the same approach. Its output must not change by a single byte.

Today writeForumEntryCells repeats the same pattern four times. It writes "[td]", then the value through whichever writer call fits (writeNumber for the start number, writeFragment for driver and bike names, the writer's formatLapTime for the best lap), then " [/td] ". I want each cell to be an opening, one finished piece of text, and the closing. A small file-local helper that takes a string_view and writes it with writeValueText does this. The start number becomes std::to_string and the lap becomes the free formatLapTime from common/time_text.hpp. That matches the writeCell helpers in the HTML table writers, so all the tables get their cell text from the same place. The writer's own formatting members can probably be retired later, but that still needs a look.

The risk is byte differences. std::to_string has to render the start number exactly as writeNumber did, including a negative or zero value. The free formatLapTime has to produce what the member did, including for an unset or extreme lap time. Empty driver or bike names must still yield "[td] [/td] ". I also need <string> and <string_view>. A test should pin the exact text of one full forum row, covering a normal entry, an empty name and an unusual lap value.